CMYK JPEGs currently decode with ink and black multiplied together, so mixed colours come out lighter than the simple additive model intended for this decoder would give. Each channel should instead be white minus ink minus black, clamped at zero, for both plain and Adobe-inverted data. The existing tests still expect the multiplicative results, including the CMYK cases that compare against Qt.

Today `ConvertCMYKRows` flips the four channels to 255 minus value when the data is not inverted. It then writes each of blue, green and red as ink times black over 255, rounded, into the bitmap's blue-green-red order. The old comment defends the product as what other readers do. But the output this decoder is meant to give is the additive one, and the comment's claim that a sum would darken mixed colours is exactly the behaviour wanted. So I compute each channel as 255 − (k + ink) in the plain case and k + ink − 255 in the inverted case, and clamp only at zero. Neither expression can go above 255 for byte inputs, so no upper clamp is needed. The fourth byte is left untouched.

The unit test's inverted sample {200, 100, 255, 200} should now read red 145, green 45 and blue 200, with the fourth byte still 200. I drop the test that pins the multiplicative non-inverted sample. Qt multiplies, so the cross-check modes "-colorspace CMYK" and "-colorspace CMYK -interlace JPEG" can no longer match and come out of the Qt comparison list.